Code outside the operand parser has no way to find out which memory areas exist or which letters name each one in an operand ("SM" for the special memory area, and so on). The CPU should publish that list, so that other parts of the program do not keep their own copy that could drift from the parser.

Today the parser file keeps a private struct AreaSyntax, holding letters and a ParamClass, and a constexpr table Areas built from it. The table is ordered so that SM is tried before S. Everything sits in an anonymous namespace, so only the parser can read it. I am moving the record type into the CPU class as a public AreaName with the same two fields. In the parser, AreaSyntax becomes an alias for it, so the table itself and its order stay exactly as they are. A static CPU::areaNames() then returns a span over that same table.

I prefer this to copying the list into the header, because a second copy could fall out of step with the parser. The span points at static constexpr storage, so it never dangles. Because it exposes the parser's own order, callers that match prefixes still meet SM before S. A test should check that every memory class (E, A, V, M, SM, S) appears once with its letters, and that SM comes before S.